All the diagnostic output in the application goes through plain qDebug. That means a user or maintainer cannot switch on only the update and elevation messages, or only the UI or device chatter, without getting everything else too. Messages should be grouped by area, such as updates, UI, device, remote and app, and each group should be filterable with Qt's normal logging rules.

In the elevation code, Elevation::start and spawnAndWait log through bare qDebug(). That covers the root path ("elevation: starting"), the pkexec path ("elevation: starting through pkexec") and the case where the child ends within the wait and its exit code is reported. Like the updater's other messages, these cannot be turned on or off as a group. AutoUpdate already describes itself to the log the same way, so elevation belongs in the same update category. I am switching these three sites to qCDebug(lcUpdate) and pulling in the shared common/Logging.h header where the categories are declared. I keep .noquote() so paths print exactly as they do now. The message text stays the same, so anyone grepping logs sees no difference.

I could define a local category inside this file. But AutoUpdate, the UI views, HotplugMonitor, SimControlServer, RemoteProtocol and AutorunStore are all moving to shared categories (lcUpdate, lcUi, lcDevice, lcRemote, lcApp, lcLighting) in the same pass. A single header keeps the rule names consistent.

The QDebug include probably stays, since qCDebug streams need it. The failure paths return an ElevationResult carrying a message rather than logging, so they are unaffected. Elevation is not user-visible, so a test only needs to check that the categories exist with the expected names. It should also check that disabling the update rule silences these lines, while the pkexec exit-code mapping keeps its current behaviour.